Charting a device's dose rate over a long span, such as a month of one-second readings, is slow. The history chart reads every column of every reading even though it only uses each reading's time and dose rate. Loading these charts should be noticeably faster and should return the same points as now.

Today LoadReadings walks the span one day at a time and calls store.Readings for each day. On the SQL store that runs ReadingsSql, which selects seven columns per row, and fills a TReadingRow for every reading. The chart then keeps only PcTime and DoseRate and drops the rest. Most of the cost is SQLite's per-row work, so fetching fewer columns should help. The interface comment will say a month reads in about half the time, but I will take that as a claim to measure, not a fact. I want a narrower query next to the full one that shares the same FROM, WHERE and ORDER BY clause, so the two cannot drift apart. A shared macro fragment does that.

TSqlStore's header needs the DoseRates override and the extern for DoseRatesSql. The comment on ReadingsSql should describe both queries. The direct SQLite path should reuse the existing bind, step and reset logic rather than duplicate it, so it needs a generic Span helper. Rows with no dose-rate number must still come back as NotMeasured through Measured. A test should check that DoseRates returns the same times and rates, in the same order and with the same [from, to) bounds, as Readings, on both the Qt and the direct path.